When a plane's streams are not well formed, advancing a cursor stops early. The part of the plane expanded from that cursor can then overlap a neighbouring part. The loader runs one thread per part, so two threads can write the same coefficient and race on malformed input. Whatever the streams, expanding a plane in parts should never have two parts write the same coefficient, and the plane's bounds should hold. The test of cursors and expansion should check this for non-exact streams too, not skip them.

Today AdvanceCursor calls CountSymbols and ignores its result. It then sets cursor.symbol to the requested symbol whether or not counting got there. When a value is missing or the cancel flag is set, the cursor keeps a half-advanced position but claims the target symbol. An expansion from that cursor starts writing at a place that has nothing to do with the symbol range it was given. Nothing stops it from writing coefficients that the previous part also writes. In the test, the loop that builds cursors and checks parts sits after `if (!isExact) continue;`, so malformed streams are never split into parts and the overlap goes unnoticed.

I could clamp the position or try to repair the cursor. A simpler rule is better: when CountSymbols fails, poison the cursor. I set its position to HwlNoPosition, UINT64_MAX, which lies past every plane, and I skip counting for a cursor already poisoned, so the state carries forward to later parts. An expansion from such a cursor should then write nothing. That needs checking in ExpandCoefficients and ExpandSymbols: their bounds checks must reject the position rather than overflow when it is added to or compared. I also update the header comment so it says what a failed cursor now means.

In the test I build all the cursors up front for both cases. For non-exact streams I expand each part alone into a fresh buffer, from its cursor to the next cursor's symbol (the last part runs to symbolCount). I record which part touched each coefficient and expect no index to be claimed twice. The exact path keeps its agreement checks against the plain walk, now reading from the prebuilt cursors.